The progress box cuts off its step text. When a step is longer than one line, or holds a word wider than the box, such as a long file path, only part of it is visible. The user cannot read which file is being read or which EAN code is being searched. The box should grow so that the whole step text is shown above the Abbruch button.

Separately, the question asked before writing over a file that another program changed explains its answers as "Ja", "Nein" and "Abbrechen". The cancel button, however, does not show "Abbrechen". Every answer the question explains should match the word on its button exactly.

Right now `TMsgDlg::ShowText` only sets the label's caption and repaints it. The label's geometry comes from `ArrangeControls`, which runs when the box is laid out, so a progress box keeps the size it had for its first text. Each later step from `SetText` is squeezed into that rectangle. `ArrangeControls` itself has a second gap. It wraps the caption at `TextWidth` and sizes the height from the bounding rectangle, but it always gives the label exactly `TextWidth` in width. A word that cannot be wrapped, like a long path without spaces, runs past the label's edge and is clipped.

I considered eliding the text or putting it in a scrolling area. Both hide part of exactly what the user wants to see, usually the file name at the end. I prefer to let `ShowText` run `ArrangeControls` again, so the box is re-laid out for each step. Inside `ArrangeControls` I take the width from the bounding rectangle and use it whenever it is wider than `TextWidth`. The show-again checkbox, the gauge and the overall `mainWidth` then follow that text width rather than the fixed one. I also add `Qt::TextExpandTabs` to the measuring flags, so tabs are measured as they will be drawn. The height still never drops below one line. Re-running the layout on every step also re-runs its focus handling, which is probably harmless for a progress box, but it still needs a look.

For the question, the cancel button's caption is shared by every message box, so I should not rename the button for one question. Instead I change the explanation in `ChangedOnDiskQuestion` to say "Abbruch: nicht speichern". I also change the comment on `AskBeforeWritingOver` and the wording in the changed-on-disk journey test, including its `nameOf` helper, so they all use the same word.

One test should pin down the layout. For each of two texts it shows a progress box and sets that text: an EAN step that wraps, and a path with a word wider than the box. It first checks that each text really needs more than one line, so the test cannot pass trivially. Then it checks that the label is at least as tall and as wide as the wrapped text needs. It also checks that the label lies inside the box and ends above the `btnCancel` button.

A second test should open the changed-on-disk question with Ja, Nein and the cancel button. For every button it checks that the question's text contains a new line, then the button's word with any '&' removed, then a colon. It then closes the box with Escape and expects `mrCancel`. That test needs the header that declares `ChangedOnDiskQuestion`.